Every place that turns JSON into text for another process (page batches, window events, the second-start handover) repeats the same serialization settings. They should share one definition, so compact output and tolerance of invalid UTF‑8 cannot drift apart between channels.

Right now each sender calls dump(-1, ' ', false, json::error_handler_t::replace) by hand. That is compact output with no indentation, no forced ASCII escaping, and bad UTF‑8 replaced instead of throwing. This file does it in two places: the batch sent as one text to the page, and the batch returned from on_calls_message as GBytes. WindowApp::emit and hand_over do the same. Nothing ties these copies together. If one copy loses the replace handler, a stray byte in a long answer's pieces throws in the middle of a delivery. If one copy gains escaping or indentation, the page and the listener on the second-start socket get different text for the same data.

I am putting the rule in one shared function, wire_json, and calling it from all four sites. A named helper says why these settings matter. The other option, a shared constant holding the arguments, would still leave every caller to spell out dump. The helper must keep exactly today's behaviour, because the page parses the text and the receiving end of hand_over reads it too. Any other sender that still calls dump directly needs a look. A test should check that the output is compact and that a string with invalid UTF‑8 comes out with a replacement character and does not throw.